The sampling exports (softmax, argmax, top-k/top-p, multinomial) return a HIP status, but several tests call them and throw that status away. A failed launch could go unnoticed, and the test would then fail later on a confusing value comparison, or not at all. The same happens elsewhere in the suite with the GEMM, draft-projection and memory calls. Every call whose status matters should be checked, so a failure is reported where it happens. Calls that are expected to abort should say plainly that their result is ignored on purpose, so the suite builds cleanly if discarded statuses start being flagged.

Today the sampling tests drive the C exports in two ways. In the numeric tests, such as the softmax temperature test, the multinomial uniform/all-zero rows test, the argmax ties test and the launch-recording test for `velkora_sampling_topk_topp`, the call stands alone as a statement and its `hipError_t` is dropped. The test then reads the output buffer back with `host()` or inspects `vkrt::take_launches()`. In the death tests the call sits inside `EXPECT_DEATH_EXACTLY`, where its value is also dropped because the process is meant to abort before it returns.

The first kind is a real gap. If a launch returns an error, the output buffer keeps whatever it held before. The assertion that follows then either fails with a misleading numeric message or passes by accident. I want the status checked at the call site. I'll use `EXPECT_EQ(..., hipSuccess)` rather than `ASSERT_EQ`, so the comparisons that follow still run and give extra context. This differs from how the neighbouring tests already check `gemm_seg2` and `velkora_gemm_bf16_a2`, which use `ASSERT_EQ`. In the launch-recording test the check also confirms that the recording-only runtime reports success for a recorded launch, not just that it logged one.

The second kind needs a different answer. A death-test statement should not be compared against anything. The call is expected to hit a fatal check inside the export (the `top_k width must be in 1..1024`, `k must be in 1..1024`, `rows must lie in 0..2147483647`, `is null` messages), so there is no status to look at. Wrapping it in an `EXPECT_EQ` would only muddy what the statement is for. Casting the call to `(void)` states that the result is discarded on purpose, and it keeps the build clean if these exports, or `hipError_t` itself, are marked so that an ignored result warns. That marking is probably the reason to do this now, and with warnings treated as errors every bare call would break the build. The same reasoning applies to the lambdas in the GEMM refusal cases, which get the cast, and to the plain `hipFree`/`hipHostFree` cleanups in the memory test, which get real checks.

For the draft-projection dispatch tests, the helper `call` currently returns `void` and swallows the export's status. I'll make it return `hipError_t` and have each caller pass the status through the checker's `expect` with a "status" message. This keeps the child-process checker style those tests use, rather than mixing in gtest macros. The `Weight` helper's `gemm_kquant_shuffle_b` call and the reference `gemm_kquant<...>` calls in the two-arm test get `EXPECT_EQ` as well.

On edge cases, the death-test expectations compare exact text, including the source unit and line. A `(void)` cast changes only the test's statement, not the export or where it aborts, so the expected text should stay as it is. I need to keep the loops over `rows` of 0 and 2 intact, because the point of that test is that the k-range check fires even with no rows. In the launch-recording test the status check must come before `take_launches()`, which it does naturally.

What the tests should pin down afterwards: every non-death call to a status-returning export is compared against `hipSuccess`, and every call inside a death statement or a refusal lambda is explicitly voided. I should still look over the rest of the suite for other bare calls to exports that return `hipError_t`. Any I miss would surface as warnings once discarding a status is flagged, so building the tests with those warnings enabled is the real confirmation.